The per-session state of the FTP daemon is spread across loose globals. The logged-in account, the client's host name, the utmp line, the transfer log descriptor and the per-class connection count are declared across the login and server headers. Every module that needs one of them has to include headers it otherwise has no use for, and no one place says what belongs to the connection and what belongs to the login. The PAM authentication code should read that state from the grouped session and connection objects the rest of the code is moving to. It should also take its logging, settings, reply and helper facilities from the base layer rather than from the server headers. Its behaviour must not change.

Today auth_pam and adopt_pam_user use user_account and client_name as free globals. They reach them through login/login_state.h and server/control.h, server/settings.h and server/log.h. adopt_pam_user compares PAM_USER with user_account->pw_name. If the names differ, it copies the new passwd entry. If PAM names a user with no local account, it clears user_account. Afterwards auth_pam returns 1 when no account remains. PAM_RHOST is set from client_name.

The need is structural rather than a bug. Session state is being gathered into a login_state object, which owns user_account, class_connections and messages_suppressed. Connection facts go into a connection object, which owns client_name, utmp_line, remote_addr and the transfer log file settings, while transfer_log_to_syslog stays a bare global. Both are declared in base/session.h. The wtmp writer, the message-file expander, the class matcher and the transfer logger are converted the same way. I could leave thin global aliases so this file stays untouched. But that keeps two names for one object and hides the grouping. So I qualify each use as login_state.user_account and connection.client_name. I also replace the server includes with the base headers: alarm, command_reader, fatal, log, memory, reply, session and settings.

The edge cases stay as they are. A null PAM_USER returns early. When PAM_USER matches the current account, the entry is not copied again. An unknown user still leaves the account null, so auth_pam still returns 1. Other code that still names the bare globals needs a look. A test should pin two things. First, when PAM renames the user, login_state.user_account and login_name follow the new name. Second, when PAM maps to a user with no local account, the result is 1. It could also check that PAM_RHOST receives connection.client_name.